The end-to-end test where a pod walked on one direct-pod client should also walk on the paired client depends on the pace of the machine. Each client counts its own passes and closes after a fixed count, so on a slow or loaded machine the session may end before the walker's movement has been relayed through the paired test server to the watcher. The test should end only after the walker has actually sent a good number of its pod's states, however slowly it runs, and then finish promptly and on its own, without scripted close times on either client.

Today both `direct` clients run with `notimer` and read key files that close them after a fixed count: the walker presses Up at 300 and both close at 1500. The paired `testserver` scripts only assign, create and drop the two pods, and then the server sits out `--quiet 20`. Nothing ties the end of a client to the robot states it has sent or that have been relayed to the other side. Counting passes keeps the client loop independent of the clock, but the relay goes over a real socket, so the watcher can still see too little of the walk before it closes.

I want the server, not a pass count, to decide when the session ends. The script language already has `await WORD`, which pauses until the client has sent one packet starting with WORD. One `robot` packet is not enough to show a walk, so I am extending it to `await WORD [N]`: it waits for N such packets and defaults to 1, so existing scripts behave as before. The server's `heard` changes from a set of first words to a per-word count, and `awaiting` keeps the script paused while the count is below the step's `count`. If the count does not parse after the word, it falls back to 1.

After `await robot 40`, each script sets `config play_timeout 2` and goes `silent`. I expect the clients to end on that server silence, so the watcher needs no key file at all, and the walker's key file only holds Up from about its first second (`@1000 keydown UP`) with no close. I am dropping `notimer` from both runs, because the end now comes from the network rather than from a pass count. Since the end no longer hangs on a long fixed idle, I am lowering `--quiet` from 20 to 8; I still need to confirm how that value is read by the session's step.

There is one more gap: `relayRobot` sends the walker's state to the peer connection but may leave it sitting in the send path. I am adding a `Flush` after each relayed send so the watcher receives the states while the walker is still running, not only when the connection drains. The relay still drops packets once the server is silent or the peer is not connected, which is fine because by then the await is already met.

The test should pin down that the watcher's log shows alpha moving, with the walker having sent at least 40 robot states, and that all three processes finish inside the existing 120000 budget without a scripted close. The existing assertions after the joins still need a look, to check that they do not lean on the old pass-count ending.